After the sound device runs dry, for example when reads from a network share stall for a while, the reported playback position jumps ahead as soon as new audio is written. It counts frames as heard that have only just been queued, so the position bar runs ahead of what the user actually hears. The position should never pass what can have been played since those frames were written, and it should never go backwards. The way the position is worked out should also be pinned down by tests that run without a sound server.

Playhead turns what the device reports into a position. It takes the frames written, minus what the device says it still holds unheard, or it takes what has been shown when the device cannot tell and it is playing. That figure is capped by a clock running from the start or resume, `heardAtStart_` plus the frames since `startedAt_` with a small slack and tolerance. It is then kept between what has already been shown and what has been written. This is right while writes keep pace with playback, but it breaks after a dry spell.

The cause is that the only clock limit counts from the start. Suppose a stream starts, 1000 frames go out, and then nothing is written for two seconds. By then the start clock allows far more than 1000 frames. When 500 more frames are written and the device reports nothing unheard, written minus unheard gives 1500 frames, and the start clock does not stop it. Those 500 frames cannot have been heard yet, because they were only just written.

My fix is to remember recent writes together with the moment each happened. The value to keep is the written count before the write. In `read`, heard is also capped at each write's `before` plus the clock frames since that write. `wrote` and `trail` need the time passed in, so their callers in the worker have to change as well. I keep only a few writes (`kWritesKept`), more than the device can hold, because older ones no longer constrain anything. I ignore writes of no frames. I considered resetting `startedAt_` on every write instead, but that would throw away the start limit and would hold back a device that is not dry at all. A limit per write only bites when a write is newer than what the device claims has played.

There are some edge cases. `tookBack` must drop remembered writes whose `before` is at or past the new written count, since those frames no longer exist and will be written again. `restart` clears the list, because a new stream starts fresh. `lead` is silence written ahead and stays without a write note, which is probably right since it is not track audio. The order of operations stays the same: the existing max with shown and min with written still come after the new caps, so the position never goes back.

Tests should drive a Playhead directly with a clock owned by the test, at 1000 frames a second so frames read as milliseconds. I'll run each scenario as a table of steps: write, take back, follow, read with a count or without one, wait, restart, resume. After each read I store the reading into a `Heard`, and after each step that gives a position I check the position of a chosen track. The cases should cover the position running on between readings, counting by the clock when the device cannot tell, not moving while not playing, and a count held to the clock right after a start. They should also cover the dry spell, where the position comes out near 1.02 and not 1.5, plus never going back, a take-back rewritten in place, a restart at a sought place, a next track handed over behind the tail, and a resume after a long hold.

Beyond the unit test, the real-device helper `NeverAhead` should also fail when a reading goes back. An end-to-end test with a source that stalls mid-file should check that nothing written after the dry spell is lost and that the end still comes.